When a YMODEM transfer ends without the peer cancelling it, on either side, the program just stops. A timeout or a refused streaming receiver are examples. The peer may still be waiting in its transfer and then takes the commands that follow for blocks or a header. Both sides should abort so the peer goes back to taking commands.

Today the sender's SendFailed aborts only when the user cancels. A timeout gives up silently, and so does a receiver that asked for "G", which the sender refuses. In both cases the receiver still waits for blocks or a header. The receiving side has the same gap. ReadHeader returns false when tries reaches kReadTries, and so does ReadFirstBlock, and neither aborts. ReadHeader also lumps that case together with kYmodemCancelled. A sender that has not given up yet then keeps waiting. The rule I want: only a peer that cancelled has already left, so every other failure sends the abort. In SendFailed I make ReceiverCancelled return early, and I move Abort() after the switch so that user cancel and timeout both reach it. In the receive paths I split the exhausted-tries case away from cancellation and abort there.

The tests need to follow. The silent-reads receive test should expect ten 'C's followed by kAbort. The sender timeout rows and the "G" refusal should script kAbort as the last thing the peer sees. The block timeout test should also check that the scripted peer finished. A receiver-cancelled send must still not send an abort.